Replotting a plot with large graphs is slower than it should be. Antialiased graphs are never shown from the graph cache, so they are redrawn on every replot even when nothing about them has changed. Checking whether the graph data changed also takes noticeable time per replot. Graphs painted into the persistence accumulation spend much of their time remembering which segments and strokes they have already painted. Unchanged antialiased graphs should come from the cache and look the same as when drawn directly, apart from rounding of edge pixels. Replots of big data sets should stay fast.

Today `drawnFromCache` gives up whenever the painter's transform is not the identity. For antialiased drawing the painter is probably moved by half a pixel, so any plot with antialiased graphs never reaches the cached picture and pays for a full redraw every time. The cached image is in buffer pixels anyway. So I can accept any transform up to `QTransform::TxTranslate`. Around `drawImage` I save the painter, reset its transform and restore it afterwards, so the picture lands at the buffer origin and not half a pixel off. Scaling, rotation or anything beyond a translation still falls back to direct drawing, and so do an empty viewport and a size mismatch.

The choice of leader in `prepareGraphCache` also needs fixing. The leader is currently the first visible graph in the run, even when that graph is in accumulation and draws nothing itself. A separate `drawsSomething` flag decides whether the cache is trusted. Drawing the cached picture probably hangs off the leader's draw, so a leader that draws nothing is the wrong graph for it. I make the leader the first visible graph that is not in accumulation and drop the flag. "Unchanged" then means a leader exists and the signature matches, which covers what the flag covered before.

The signature walks every point of every graph and mixes key and value one at a time, which is slow on big data. The points of a graph lie one after another in memory, so I hash the block of `QCPGraphData` in one go with a local 64-bit hash. It runs four lanes of words so the multiplications overlap, then folds the lanes and the size together and finishes the tail bytes one at a time. I only take the address of the first point when `dataCount()` is above zero. The per-graph fields such as pens, axes ranges and the count still go through `mix` as before. That this data really is contiguous is an assumption I should confirm in the container. The new hash takes in the whole bytes of each point, not only key and value, which is fine for detecting change.

For the accumulation, `QSet<quint64>` costs hashing on every lookup and an allocation on every insert. I replace it with a small class `Keys` holding an open-addressed table of keys with linear probing. A zero slot marks a free slot, so a key of 0 is stored as 1, at the price of treating those two as the same. The table starts at 1024 slots and doubles whenever adding a key would fill more than half of it. That keeps probes short and the size a power of two, so I can mask instead of taking a modulo. The behaviour matches the old `remember`. A known key returns false, and a new key returns true. It is stored only while fewer than `MaxRemembered` keys are held, and once full it is still reported as new. The header declares `Keys` with `remember`, `clear` and `size`. `Painted::clear` must still clear `segments` and `strokes`, and the callers in `drawLinePlot` switch to the member call.

Edge cases to keep in mind: growing the table rehashes every old key into the doubled table before the new key goes in. The probe loop before the cap check must always end, which the half-full rule guarantees because a free slot always remains.

The test for cached graphs should now make both graphs antialiased and enable antialiasing on the plot, then check that the second and third replots come from the cache. It cannot compare images exactly: blending the cached picture once rounds antialiased edges differently from blending graphs one by one. So it should allow a difference of at most one level per colour channel. Changing a graph's data must still force a fresh draw.